The gang panel does not cope with a control hub that drives 24 or more programmers. All instruments are listed at once, with no way to scroll, and each row shows only a PASS/FAIL indicator. Nothing shows how far each instrument has got, and the summary does not track results while the run is going. The panel should show every instrument in a scrollable list, give each row its own progress, and keep a live count of passed, failed and running. Operators can then follow a large run and reach the last row.

Today the gang dialog keeps labels_, indicators_ and a vector<bool> passed_, with one indicator per instrument and a summary label. A bool per instrument cannot say "still running", so the summary cannot count running instruments partway through a run. No per-row progress exists either. The gang runner also gives the panel only a `finished(index, pass)` callback, so the panel hears nothing until an instrument ends.

I am making several changes. The rows go into a QScrollArea exposed through List(). Each row gets a QProgressBar exposed through Progress(i). I am replacing passed_ with a vector of ResultKind so that a running instrument can be told apart from one that passed or failed. A ShowSummary() helper will print "N passed, M failed, K running" during a run and "N passed, M failed" after it. For progress I am using the optional progress callback in GangProgram, which each member window fires when its bar reaches another whole percent. Throttling to whole percents keeps the flow of updates to the UI thread small even with 24 instruments. The panel must marshal these updates onto its own thread.

The GUI test builds 24 instruments and checks two things once the window is exposed: the scroll bar's maximum is above zero, and the viewport is shorter than the list widget. It makes instrument 7 unplug after 6 reports, then checks that the summary reads "0 passed, 0 failed, 24 running" right after ProgramAll. It waits for the run to end. Then each row must read PASS, or FAIL for index 7, and every passing bar must be at 100. The summary must read "23 passed, 1 failed". Last, ensureWidgetVisible on row 23 must move the scroll bar off zero.